The Goertzel-based helper that measures a frequency's level in a stretch of signal is declared in the general product test support header. Other band-level tests need the same measurement, so it should live in a shared, sound-bands-focused support place that any test can include.

Right now this header declares LevelAt, the Hann-windowed Goertzel magnitude of one frequency over a stretch of signal, normalised by the stretch's length. It sits beside general harness pieces like OneMidiEvent and HostCallback. Sound-band checks are a separate concern from opening a product and feeding it MIDI. I want one home for them so further band helpers do not pile up in the harness header. I will move the declaration into tests/product/sound_bands_support.h and include that header here. Existing callers that include this header then keep seeing LevelAt unchanged, so none of them need editing.

The definition probably lives in the matching source file and needs to move too, with the build files updated to compile the new source. I still need to check that the signature stays exactly the same and that it stays in the product_test namespace. Tests that already measure levels should still pass. A small check with a pure sine should give a high level at its own frequency and a near-zero level elsewhere, which pins the behaviour down.